Today each accepted connection on the local HTTP servers is served by its own thread, which waits for one request at a time through ServeConnection. Many kept-alive connections that sit idle, or peers that trickle bytes in or never read their answers, each hold a thread. We want the servers also able to run on a few event loops. Quick GET requests with no body should be answered on the loop, anything else should be handed to a thread that may wait, and no silent, slow or non-reading peer should hold up the others. The existing request bounds must still hold, and pipelined requests must still work.

Right now the only way the header offers to serve a connection is ServeConnection. It takes a socket, a stop signal, the RequestLimits and a ProcessRequest callback, and it serves requests until the last one or until stop is raised, then closes the socket. That model is a thread that blocks in reads. An event loop can't use it, because a loop must never block. It has to look at bytes that have already arrived, decide what to do, and go back to waiting.

My plan is to split the per-connection state into a Connection object that owns the socket and offers two ways in. WaitForRequest keeps the current blocking path. Look is non-blocking and returns a Turn: Wait, Quick, Slow or Close. The loop needs to know whether it can answer a request itself, so I'm adding LookAtHead over the buffered bytes. It returns Partial while no empty line has arrived yet. It returns Other if the buffer is full, and also for anything not quick. A request counts as Quick only when it is a GET whose path, with the query stripped, passes the caller's QuickRequest predicate, and whose head has no body. GET alone is the safe case: the library reads no body for it, whereas draining a refused body could wait. The head parser has to accept both CRLF and bare LF line ends, since the library reads lines that way.

There are edge cases around deadlines. An idle connection that passes its deadline closes. A request whose head hasn't fully arrived by then is served as it stands, so the library cuts it off the same way it would any truncated request. Deadline() lets the loop schedule its sweep. The bounded stream must go on reading bytes that arrived before the deadline, even after it passes. So is_readable and read need to check the buffered bytes first, and a separate SetDeadline is useful. Flush waits within the write limit; TrySend sends what fits without waiting. The header also needs memory and string_view.

The tests should run both the thread-per-connection path and the event-loop path against the same cases: oversize bodies get 413, a trickling request is cut off, and a well-formed request is answered. They should also check that many kept-alive connections and pipelined requests are served together, and that peers which stay silent, send slowly or never read do not stall the others.